Naming a recording after a very long title is slow. Safe names are capped at 160 bytes of UTF-8, but reaching that cap gets much slower as the title grows, so a title of around 100,000 characters stalls naming. The name should come out the same as today: cut at a whole character, never splitting a surrogate pair, still cleaned of unsafe characters. It should be quick whatever the title length.

Right now `safeName` trims the text and replaces unsafe characters across the whole string. It then loops: chop one character, convert the whole remainder to UTF-8 again, and check the size against `maxTitleBytes`. If the chop leaves a high surrogate at the end, it drops that too. Every pass re-encodes what is left, so the cost grows roughly with the square of the title length. A 100k-character title pays for that in full. I considered encoding once and cutting the bytes, but then I would have to find a character boundary in the UTF-8 and decode again. Instead I will walk the trimmed string from the start and add up the UTF-8 size of each unit or surrogate pair. A lone surrogate counts as 3 bytes, since it is written as the replacement character. The walk stops at the first character that would pass the limit. That bounds the scan by the limit rather than the input, and only the kept prefix gets cleaned.

Cleaning happens after the cut. This relies on every replacement, including the leading-dot one, being one ASCII character for another, so the byte count cannot change. I should check that `isUnsafe` only matches ASCII. The final `trimmed()` stays, so a space at the cut disappears. The tests should cover 100k-character inputs and one-, two-, three- and four-byte characters, with expected counts of 160, 80, 53 and 40. They should also check a pair that would overshoot and is dropped whole, a space at the cut, and an unsafe character at the boundary. Every row should assert the result is at most 160 bytes.